The user data directory is found by reading XDG_DATA_HOME and HOME by hand, unlike the rest of the Qt-based program. It should follow the desktop's own data-location conventions, the same way Qt resolves them, so that saved data lands where the platform expects it.

Today Host::UserDataDirectory reads XDG_DATA_HOME with std::getenv and accepts it only if it is absolute. Otherwise it falls back to HOME plus "/.local/share/ossaric", and it fails when HOME is unset or empty. That duplicates logic Qt already has. It can also drift from what the rest of the program uses now that the application sets its name and desktop file name. I'd rather ask QStandardPaths::writableLocation(GenericDataLocation) than keep patching the getenv rules. The answer is still $XDG_DATA_HOME or ~/.local/share, and I append "/ossaric" myself. I use the generic location and not AppDataLocation because the folder name must stay "ossaric", not follow the "Ossaric" application name.

Edge cases: an empty result still returns false. cleanPath removes trailing or doubled slashes. QFile::encodeName keeps non-ASCII home paths in the local file encoding, and with getenv gone <cstdlib> gives way to the Qt headers. A test should pin down the result with XDG_DATA_HOME set and with it unset.